The CLI's numerotation command cannot send its renumbered graph to standard output, so it cannot be piped. When `-o -` is given, I want the graph written alone to stdout, with nothing else mixed in, and the stored file name should stay the source's path.

Today the numerotation test covers only `-o numerote.gff`. It checks that the labels take the values they get from their order in the list, and that the saved graph keeps the absolute output path as its NomFichier. Elsewhere in the CLI, `-` already stands for standard input or output in afficher, exporter and imprimer. So `-o -` should mean stdout, not a file literally named "-". That is the natural reading of the option, and it avoids adding a new flag.

For stdout there is no output path to record, so the graph should keep the source's name, "n.gff". The stream must hold only the graph file, or it could not be reread. The test harness's Lancer can now redirect stdout to a file. I run with `-o -` into flux.gff, then reread it. The test should pin down three things: exit status 0, C's value of 3, and NomFichier equal to the source path. The `--json` plus `-o -` conflict is probably already rejected as a usage error.